The report library's public headers still pull in the BOM engine's header, so anyone who includes them (the units class, the options header) has to build against the engine and sees its types. The public interface should be free of engine types. The units class should still say which unit a token is shown in and convert values the same way as now, including for sums like "%SumBy:%Weight". It should also accept a token written in UTF-8, so that callers holding std::string no longer need engine strings. It should stay cheap and correct to copy.

Today ReportUnits keeps a QelBomTemplateUnits table and five VRKUnit transforms as direct members. Its header therefore has to include VRKBomEngine.h, and every copy duplicates the table. unitTypeOf asks the table for the token's kind, looking through a summing request to the token being summed. shownValueOf converts through the matching transform's fromInternal, and unitOf also needs a QelString from the caller. Elsewhere, ReportObject::unitOf converts a std::string to QelString only to make that call.

To get engine types out of the header, I move the table and transforms into a private struct Tables. It is only declared in the header and is defined in the .cpp next to the VRKBomEngine.h include. I hold it as std::shared_ptr<const Tables> rather than unique_ptr. That keeps ReportUnits copyable with the default copy operations, and copies share one immutable table instead of each carrying its own. Because make_shared captures the deleter, the class's destructor can stay implicit even though the type is incomplete in the header. unique_ptr would need hand-written copy and destructor out of line. The constructor builds a mutable Tables, fills the transforms while computing units_, and only then moves it into the const pointer. The DisplayUnit array stays a plain member, since it holds no engine types and is what unitOf hands out pointers into. The header comment changes to say that copies share the table.

The default constructor now leaves tables_ null, meaning no token has a unit. unitTypeOf has to check for that and return 0 before touching the table. shownValue then falls through to the unit-less branch of shownValueOf, which returns the internal value without touching tables_. shownValueOf with a nonzero type does dereference tables_. That is fine as long as nonzero types only come from unitTypeOf on the same object, but I should look at its other callers. The new unitOf(std::string_view) just converts with toQel and delegates, so it handles sums exactly as the QelString overload does. ReportObject::unitOf switches to it. The matching work elsewhere is the options header's own Collation enum and UnitChoice carrying a symbol string, resolved back to a VRKUnit inside the .cpp files.

Tests should pin the following. A default ReportUnits returns null from unitOf and leaves values unchanged. A copied ReportUnits gives the same units and conversions as the original, even after the original is gone. The UTF-8 overload agrees with the QelString one for a plain token, for a sum token, and for an unknown token. The public headers should compile in a unit that does not include the engine header.